The backup code runs SQLite's PRAGMA integrity_check directly, in a free helper, on whatever connection it holds. That ties the backup to SQLite. The integrity check should belong to the connection, so each engine answers in its own way. An engine with no such check should report nothing wrong, not fail.

Today a free helper, damageIn, in the backup code runs "PRAGMA integrity_check" on any Connection. It gathers the rows and returns the first three problems, joined with "; " and simplified. It returns an empty string when the only row is "ok", and "the integrity check gave no answer" when no rows come back. Both the post-copy check and checkBackup call it. On a connection to another engine that pragma means nothing, so the failure comes from SQL the engine cannot run, not from the register. The engine should own this question, the same way copyWholeInto already does.

So I am adding a virtual findDamage on Connection. Its base version probably returns an empty string, meaning "no check here". SqliteConnection overrides it with the same query and the same reduction of the result. I am moving the logic as it is, not rewriting it. Both call sites switch to copy.findDamage() and connection.findDamage(), and the header gains the override. The base default still needs writing where the other virtuals live. Tests should fix three things: "ok" gives an empty string, more than three problems are cut to three, and a connection without the override gives an empty string.